The treemap navigator source doesn't follow the project's formatting rules. Several statements are packed onto single lines: the if/else chain that picks a zoom step in ZoomStepBy, and every case of the switch in ScrollStep, each of which holds a call and a break. The string-building return in StateText also wraps at a different place than the column limit calls for. The same drift shows up in the tree-map form, the geometry helpers, and the settings store and its tests. I want these files brought back into line with the formatter's output. The goal is clean diffs and readable control flow. Behaviour must stay exactly as it is.

ZoomStepBy decides how to step the zoom from the ratio q = zx / zy. If q is above 1.1 and we zoom inward, or below 0.9 and we zoom outward, it calls ZoomTo(byHeight, zx). If q is above 1.1 and outward, or below 0.9 and inward, it calls ZoomTo(zy, byWidth). Otherwise it calls ZoomTo(byWidth / q, byWidth). All of that sits on three dense lines. ScrollStep maps each TScrollDirection to a PanBy call with ±vertical or ±horizontal offsets, and puts each case on one line. StateText builds a comma-separated string of canvas size, view edges and surface size, and wraps it at a point the formatter disagrees with.

The fix is to reformat, not rewrite. I put the if/else branches on their own lines without adding braces, since that is what the formatter does. I split each switch case into its label, its call and its break. I let StateText's concatenation break where the column limit falls, which moves i(v.bottom) onto the first line. I'm not touching the conditions, the 1.1 and 0.9 thresholds, the operand order or the separators. Restructuring the zoom logic into a clearer form would be tempting, but it would mix a behaviour risk into a style pass.

The other files get the same treatment. Multi-statement lambdas in the debug panel become one statement per line. The single-line if/else in DoubleClick is split. The setEnabled argument in EndRun and a few returns and ifs are wrapped or joined to fit the limit. The property-name table's column alignment is adjusted. In the tests, the kEveryKind list goes one entry per line and trailing-comment spacing is normalized. Since nothing semantic changes, the existing tests should pass unchanged. A useful check is that StateText still emits the same eight values in the same order, and that zoom and scroll steps produce identical view windows.